Unattended runs now write a large HTML page straight to its file rather than holding it in memory. When that happens the mail step finds no page text. It should still send the page as the body of the HTML mail, read back from the file, and not fall back to attaching the page file. This needs a test so that reports stay correctly delivered by mail.

In SendExport the mail content starts from report.PageText. When that text is empty and nothing else supplies content, the step sets files to PageFilePath(), so the page goes out as an attachment. A run that streamed its page to disk leaves PageText empty and sets PageTextInFile. Without a change, mail delivery would quietly turn the report into an attachment. So the mail step reads the file back when PageTextInFile is set. It turns the bytes into page text with PageTextOfFile, which probably handles the windows-1251 encoding the frame declares. It then treats that text the way it treats PageText, including rewriting the file through UxWriteFile. If the read fails, it reports an error naming the path and errno and stops, so it never sends an empty mail. An own Cont property still overrides the content.

The test in this file pins that behaviour down. It writes a windows-1251 page containing Cyrillic to Orvik.htm, clears PageText, sets PageTextInFile, and points the SMTP step at a sink. It expects exactly one message, with a text/html part that contains the decoded "Север: 42". It also checks that none of the first four parts carries Orvik.htm as a filename. The Cyrillic text proves the encoding round-trips rather than arriving as raw bytes. Checking the absence of the filename is what catches the attachment fallback.